When a long-running command is started from a modal dialog, the Stop panel shows over that dialog. On a later run, the panel can crash the application when it is painted. Any number of runs in a row, from any mix of dialogs, should show a working Stop panel at its usual place and then clean it up afterwards.

Today there is one TStopButtonDlg, normally a child of the main form. When a run starts under a modal dialog, showover reparents it into a frameless tool window owned by that dialog, so that input can reach it. When the run ends, putaway hides it and turns it back into a child of the main form with Qt::Widget. Turning the same widget from a window into a child and back seems to leave a stale backing store in this Qt. The next time it is painted, for example on the second run over a modal dialog, it crashes. Reusing the widget with some other set of flags would probably hit the same problem, so I would rather never turn it back at all.

The plan is a static overmodal that builds a fresh panel owned by the modal dialog for each such run. The main form's own panel stays a child and is used when there is no modal, or when the modal is the main form itself. TMainForm needs a runpanel_ to track the active panel, and showstopdialog, closestopdialog, addstopmemoline and the eventFilter check all have to use it. On close, a temporary panel goes through deleteLater rather than delete, because the run may end inside that panel's own click handler. The test should repeat the modal commands so that a second run's panel appears after a first. It should check that the panel sits at the same home below the tool bar, that runpanel() is null afterwards, and that the temporary panel is gone once deferred deletes are processed.